Several places that write to standard output or to files each carry their own hand-written loop for writing a whole buffer, and they treat EINTR and short writes in slightly different ways. One shared, consistent way of writing everything out is wanted, so that output behaves the same everywhere and is easier to maintain.

Right now TerminalScreen::send writes its string to STDOUT_FILENO in a loop. The loop retries on EINTR, gives up quietly when write returns zero or an error (the terminal is gone), and otherwise advances by the count written. PosixDos::flush_console, print_line in the command shell and FileSink::write each copy this loop. The gifdecode print loop has no EINTR retry at all. program_in_memory treats any short write as a failure.

I am putting this in one host-level helper that writes everything, declared in host/files.h. It takes either a string or a pointer and a count, and it returns whether all bytes went out. send ignores the result, because a vanished terminal is still not an error there, and I keep that comment. FileSink::write and program_in_memory pass the result on. A test should pin down that an interrupted or partial write still delivers every byte, and that a closed descriptor ends the write without hanging.